The scalar F4 loop for the whole-factor area average is copied three times. It serves as the baseline BoxRow path and as the tail loop of both AVX2 box-row kernels. The copies can drift apart, and then tail pixels would round differently from the baseline. Keep one shared definition with identical results everywhere.

Right now BoxRow falls back to a per-pixel loop when no vector level applies. ResampleBoxRowAvx2 and ResampleBoxRowExactAvx2 each end with that same loop, starting from whatever x their 8-wide body stopped at. Each copy builds F4Set1(w), seeds the accumulator with w times the premultiplied s[0], adds w times each premultiplied s[k] for k from 1 to step - 1, and converts with F4AlphaWeightedToPixel. The only difference between the copies is the starting index. The tails are meant to match the baseline exactly, so three copies is a maintenance hazard.

I'll put a static inline helper in the shared header next to the other resample declarations, so that the baseline file and the AVX2 file can both reach it. It takes a `from` index, and each caller passes 0 or its leftover x. Keeping it inline means the tail loop is still compiled inside the AVX2 translation unit, as the copy there is now. The tap order and the per-tap multiply before the add must stay the same so the floating-point results do not change. A test should check that for widths that are not multiples of 8, the vector kernels' outputs on the last pixels equal the baseline output, and should also cover n smaller than 8, where the whole row runs through the helper.